The command-line runner can read, set fields, calculate, write and save a calculation, but it cannot draw. A user should be able to ask for the drawing to be made after a calculation. The run should fail clearly when no drawing command gets sent.

Today Run builds a VexaSession and loops over m_request.sets inline. A key that is not Ok becomes a usage error, and an unknown key also gets the list of valid names, then kExitUsage. After each set, any non-advice message makes the run refused. Drawing needs that same loop a second time, because the user's settings have to reach the drawing page after it takes the calculated values. So I am moving the loop into an ApplySets helper rather than copying it. Draw then selects the first page with a nonzero GetDrawButtonId through SelectTab, applies the sets, and fires Clicked on that button. SelectTab saves and reloads all data, and that is how the tab receives the calculated values.

The request gets a draw flag. The outcome gets calculated and drawn. I judge drawn by whether the main info's sent-command count grew. A click that sends nothing means kExitRefused. Tests should pin a draw that succeeds, a dialog with no drawing page, and a bad set value on the drawing page.